When an island's first lanes run outside the lane they are merged into (L) rather than inside a lens, keep_island_corner_lanes leaves the material between those lanes and L's source uncut. One case is rooms joined by a corridor, each room with a small round island at its middle. The uncut strip stays in the pocket. Such material should get a lane along its middle, as the lens gaps already do.

At present keep_island_corner_lanes only looks at parts of L's region outside the island's first lanes that hold a point farther than twice the tolerance from those lanes, and it makes those parts into lanes the way keep_island_gap_lanes does. The merge code decides which island lanes lie beyond L only by testing whether they lie inside a lens. When L lies wholly inside J there are no lenses that mark this. The first lanes then run outside L itself, so the gap between them and the source is never seen and never cut. I want the test for "beyond" to become outside L when L is inside J, while the lens test stays for the usual case. The rays should flip on that choice and not get a second walk. The first lanes also need to be readable without lenses, so that read step has to split out. The whole-branch-lane check in lens_leaves_gap also needs its points on the second offset to count.

The header comment should say that this material gets a middle lane as there. Tests should run the rooms-and-corridor pockets over corridor widths, steps, island radii and outer offsets. They should check that each pocket is cut wholly, once, and stays clear of every contour.